Two places each keep their own copy of the code that writes a count with thousands commas. Both negate the value first, which goes wrong for the most negative 64-bit number. Counts should be written one shared way that handles every value, sign included.

Right now the age sheet and the date-range lines each define a private `Grouped`. Each one negates a negative value, writes the digits, and then adds commas. For INT64_MIN, `-value` overflows, so the digits for that one value cannot be trusted. The two copies also drift on small points: one calls `IntegerText` and the other calls a local `Number` wrapper. I'll add one grouped writer beside `IntegerText` and declare it in the same header. It will never negate. It takes the plain text from `IntegerText`, copies any leading "-", and puts a comma before each remaining digit but the first whose count of digits from itself to the end is a multiple of three. This works on the text as it is, so every value is handled the same way.

Both `Grouped` copies go away, and their callers switch to the shared function. The tests should pin down a number with no comma (999), one comma (3413), a negative number with no comma next to the sign (-123456), and INT64_MIN.